The connect timeout in RequestWindow is fixed for every instance, so a caller cannot give up on an unreachable or slow host sooner or wait on it longer. Each window should take its own connect limit, and existing callers should keep today's behaviour unchanged.

When a non-blocking connect reports InProgress, Connect marks the request as connecting and sets its connectDeadline to NowMs() plus the constant kConnectLimitMs. Every window therefore gets the same limit. That is fine as a default, but it cannot be tuned per window. For example, a test that wants to see a timeout quickly has no option but to wait out the full constant.

I'll take the limit as a third constructor argument, defaulted to kConnectLimitMs, and store it in a connectLimitMs_ member initialised next to port_. The deadline will then come from that member. Defaulting the argument means existing two-argument callers compile and behave as before. A global setter would be the other option, but it would reintroduce shared state. A setter on each instance could change the limit while a connect is in flight, so fixing the limit at construction is simpler. The header comment should say that each connect is given up that many milliseconds after it starts. A test should check two things: a window built with a small limit abandons a stuck connect after roughly that time, and the default constructor still uses kConnectLimitMs. What a zero or negative limit should do probably needs a look.